Test doubles such as the recording desktop, recording printer, scripted dialogs, fixed clock and fixed text measure sit in the production platform headers. They should live apart from the real interfaces, so that production code does not carry test-only classes and tests say plainly what they depend on.

This header is probably a shared test fixture. Today it includes platform/Clock.h, Desktop.h, RecordingPrinter.h, ScriptedDialogs.h, SettingsStore.h and TextMeasure.h to reach the fakes. Those fakes are declared next to the real interfaces. Desktop.h, for example, defines RecordingDesktop together with Desktop and drags in QStringList and utility for it. I am moving each double into its own header under testsupport/. FixedClock and RecordingDesktop get new headers, and RecordingPrinter and ScriptedDialogs move there. The in-memory settings store stays under platform/ as MemorySettingsStore.h. A build flag to hide the doubles would also work, but separate headers keep the interface files clean and make a test's dependencies obvious.

This fixture then includes only the testsupport headers plus app/MainForm.h, MemorySettingsStore.h, LayoutFolder.h, ManualScheduler.h, journal/SqlJournal.h and QTemporaryDir. The other tests, the benchmarks and the script runner need the same include updates. Moved .cpp files must refer to platform/ by its full path. The check is that everything still compiles and the existing tests pass unchanged.